Several test sources have drifted from the project's clang-format style. Running the formatter over them still rewrites a number of lines: over-long assertions, template declarations split over two lines, lambdas passed as arguments, and initializer lists. In the repository window tests this includes the geometry checks on the bundled-file boxes and the check of the first server dictionary's size label. Each later edit therefore carries unrelated whitespace noise. The wanted outcome is that these test files match what the formatter produces, so a format check comes back clean, with no change to what any test asserts.

The repository window tests currently hold a few lines the formatter does not accept. One is the long `EXPECT_EQ` comparing `text(&window, "slovar0")` with `RepositorySizeText("Аб", ...)`, which runs past the column limit (probably about 120, judging by where lines wrap elsewhere). The others are the checks that find child widgets by names written as adjacent string literals, such as `"iB1" "1"` and `"bB2" "0"` in the `for` over names. clang-format always puts a break between adjacent string literals. That is why it splits these names and then lays out the trailing `->geometry().topLeft()` chain and the `QPoint` argument over several lines. The result looks odd, but it is what the tool insists on.

I'll take the formatter's output as it is and not hand-tune it. The point is for the files to be stable under the formatter, and any manual layout would just be rewritten on the next run. I could join each name into one literal, like `"iB11"`, to get a tidier layout. But that changes the source text of the tests, and splitting the literal seems to be deliberate, probably to show the row index apart from the widget prefix, so I'll leave it. Adjacent literals still concatenate at compile time, so the widget names being looked up stay the same.

Other test files need the same treatment at the same time. These include the mail controller, top window, mail server and mode edit tests: one-line template declarations, wrapped `QPoint` and `QList<QUrl>` arguments, and lambdas broken across lines. No test logic changes, so no new test is needed. The check is that the tests still build, they still pass as before, and a second formatter run over these files makes no further changes.